Calls to the warning routines pass bare numbers such as 2, 101 and 53. A reader has to look each one up to know what it means, and a wrong number cannot be spotted. Warnings should be raised with names that say what each one means. The behaviour should stay the same.

In grdpol a negative igrid or jgrid currently calls warni1(2, value). Non-linear scaling, and a missing origin in a non-polar system, set qqserr text and then call warnin(101). Code 2 is clearly the "incorrect parameter" warning and 101 means "print the text just set with qqserr". The same codes appear all over the library, and 53 is used for allocation failures. I want named enumerators, Warning::incorrectParameter, Warning::ownText and Warning::noMemory. I prefer them to loose #define constants because warnin and warni1 can then take the enum type, so the compiler rejects a stray integer.

This has to be done everywhere at once: curve, bezier, trfmat, the contour routines, mysymb, sphe3d and others. Otherwise the signature change breaks the build. The enum values must map to the same numbers, 2, 101 and 53, so the message table and output do not change. Tests should check that a negative grid count and non-linear scaling still produce the same warning text as before.